Some project files describe a route with its points and a route colour, but give no colour for each point. When such a file is opened today, the colour page does not show the whole route as one segment in the route colour. It should show exactly one segment, "tronçon 0", painted in the file's route colour, so that older or hand-written projects look right. Saving a project must also write the route colour in its own section, so that the colour survives a save and reload.

The colour page probably builds its segment list from the colour stored on each route point. A new segment starts wherever that colour changes. When a project is loaded, the points come from the [CHEMIN] section and the route colour from [COULROUTE]. If the file has no per-point colours, the points probably keep a default value. The segment list and its swatch then show something unrelated to the route colour, and may be split or empty. The file is still valid and should open without complaint.

I want the loader to fill in the missing data rather than make the colour page guess. If no per-point colours are read, each point should take the route colour. The segment logic then naturally finds a single segment, and drawing, editing and saving all agree. Special-casing the display alone would leave the points inconsistent with what the user sees. One ordering trap matters: in the file, [COULROUTE] comes after [CHEMIN]. The fill therefore has to happen once the whole file is parsed, not while the points are being read. The writer side needs checking too. The route colour should be emitted as a [COULROUTE] section with CRLF line endings, holding the value as a number, so that a reload gets it back.

The load test writes a gray 800×600 bitmap next to a .vlp file with three points and a route colour of 255, with no per-point colours. It loads the map and the project and expects no failure result. It then checks that the colour page lists only "tronçon 0" and that its swatch is red. The existing three-segment test gains a check that the written parameters contain the [COULROUTE] section with the yellow value.